One entry in the plate test case table, "OuterFromInnerAtExponentForm", sits on a single line that is longer than the other entries and exceeds the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks pass and the table stays readable. Test behaviour must not change.

The kPlateCases table lists each case as a name, a lambda that builds the input, an expected status, and an expected display string. Most entries fit on one line. The OuterFromInnerAtExponentForm entry does not, because its lambda calls HalfRingOuter(0, 2000000000000000) and the expected string "2000000000000000" repeats that long literal. The line probably trips the formatter's column limit. This is purely a layout fix, so the entry's name, lambda, S::Ok status and expected text all stay exactly the same.

I'll break the line after S::Ok and indent the expected string on the next line to line up inside the brace initializer, which is how clang-format would wrap it. Shortening the literal or writing it in exponent form is not an option, because the case exists to check that value. No other entries need to change, and no new test is needed. Running the formatter and the existing suite should show no diff and no change in results.